Two of our products keep their registry values in keys of their own under Software\Zelan. The first product's installation creates that key. The key should go with whichever of the two is uninstalled last, in either order, and also after the second has been updated. Today that outcome is not pinned down and probably does not hold: the key is likely left behind. A Software\Zelan that existed before either installation must stay. So must one holding a value the user put there before the second installation.

The uninstall tests already cover a similar case with folders. A folder of logs that an installation made goes with the last uninstall that used it. The registry has no matching case. Software\Zelan is the obvious shared parent: the first product's installation creates it, and both products put their values in subkeys below it. My guess is that the second installation finds the key already there and does not record it as something it made. The first uninstall cannot remove it while the second product's subkey remains. The second uninstall never claimed it, so it leaves it. The machine ends up with a stray empty key.

The behaviour I want is this. The second installation records Software\Zelan as its own too, but only while the key holds nothing except the products' keys. A key that holds a value, such as one the user set there, is not claimed. That condition keeps the claim narrow. It takes over a key that no user has put anything into, and only that. I prefer this to teaching the uninstall to delete any parent that has become empty. That approach would also remove a key that stood empty before either installation, which must stay.

The order of the runs matters, so the test covers the first-installed product uninstalled first and also last. When the second product is updated, its action log is rewritten, and the claim on the key has to carry over to the new log. Otherwise the update would quietly drop it. I add a case where the second product is installed at version 1, then at version 2, and uninstalled from the update's setup. That is the case most likely to expose a missing carry-over, and I need to check the update path to confirm it keeps the record.

Two negative cases bound the behaviour. In the first, an empty Software\Zelan is created before any installation. Neither product made it, so it must survive both uninstalls. In the second, the key is made by the first installation, but the user writes a string value Colour = blue into it before the second product arrives. The second must not claim it. After both uninstalls the key must still exist, with exactly that one value and no subkeys. The snapshot difference against the state before must be only "~ (registry)", the user's change, and nothing of the products'.

To build this I need a second product, "Zelan Other", with its own payload file in versions 1 and 2. I pack it with Machine::pack and machine::product, alongside the existing pack(1) setup for "Zelan Trial". I expect machine::product to give each product its registry values under a key of its own below Software\Zelan, but that needs a check. Each uninstall points at the action log under "C:\Program Files\<product>\install.log". The test runs every case from a kept "pristine" state. For the registry checks I open HKLM Software\Zelan in the native view. The whole check fails if the installation side does not record the shared key, so that code probably has to change as well and still needs a look.

The test should pin down three things. Both uninstalls succeed in every ordering. Where nothing stood before, the machine's snapshot matches the one taken before the first installation, with no unexpected differences. Finally, Software\Zelan exists after the runs exactly when it stood beforehand or held the user's value. These are the cases where the key is not Nothing beforehand, in the test's terms.